When saving a backup or export, the GTK save dialog offers to "Replace" an existing file. Tolvane never overwrites existing files, so accepting that offer only leads to a refusal. The chooser should stop offering replacement, and the refusal should plainly tell the user to choose a new filename.

Right now show_file_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation whenever saving is true. So when the user picks an existing name, GTK asks whether to replace it, and the user clicks Replace. Then the export path refuses anyway. ExportFile checks platform::entry_exists(destination) and fails with the system EEXIST text, "File exists (os error 17)". The dialog promises something the app never does. I'll pass FALSE for saving dialogs and leave a comment saying why: the backup or export refuses the file in its own words. I won't drop the call entirely, so the choice stays visible to the next reader. The other calls in that function don't change.

The dialog now returns an existing path without asking, so the refusal message has to carry the explanation. ExportFile should fail with a fixed message, kNeverOverwritten, instead of the errno text. The ExportDatabase test case for an existing destination should expect "Choose a new filename; existing files are never overwritten." It should also confirm the existing file is untouched. The backup path probably needs the same message, and I still need to check that.